The name-literal length boundary tests for the byte and multibyte comparison routes each spell out their input by hand-concatenating an opening quote, a run of repeated characters and a closing quote plus suffix letter. The same construction appears four times, once per 32/33 case in each route, which is noisy and makes it easy to mistype a quote or suffix when adding similar cases. I want these inputs built one uniform, readable way, producing exactly the same strings and keeping every expected result, so the 32-versus-33 boundary stays obvious at a glance.

Right now the `LiteralOf32` and `LiteralOf33IsLeftAlone` cases in the byte route, and `LiteralOf32Characters` and `LiteralOf33IsLeftAlone` in the multibyte route, build their first argument as `"'" + std::string(n, c) + "'n"` or `+ "'N"`, wrapped in `C(...)` or `V(...)`. The expected results are 0 at 32 characters and -1 at 33. Nothing is wrong in behaviour; the trouble is that the interesting part, the count, is buried inside the quoting punctuation, and the pattern is repeated with slight variations in the suffix case.

I'll put a small file-local helper next to `catalogue()` that starts a string with a single quote, appends `n` copies of `c`, then appends a caller-supplied tail. I'm deliberately not baking the closing quote or the suffix letter into the helper: the byte route uses a lowercase `n` and the multibyte route an uppercase `N`, and a later case might want an unterminated or differently closed literal. Passing the whole tail, closing quote included, keeps the helper honest about what it builds and lets each case show its suffix explicitly. A fixed `'n` variant, or separate byte and multibyte helpers, would hide exactly the detail that differs between the routes.

The helper returns `std::string`, which is what the concatenation already produced, so `C` and `V` receive the same type as before and need no changes. The other arguments, `std::string(32, 'x')` and `std::string(33, 'a')` and the modifier strings, stay as they are, since they aren't quoted literals. No other test cases use this pattern, so the rest of the instantiations remain untouched.

Because the generated strings are byte-for-byte identical to the old ones, the tests should pin down the same thing they did: a 32-character name literal is unquoted and compares equal, while a 33-character one is left alone and compares as -1, in both routes. I'll check that the test names still come from `info.param.name` unchanged and that every parameterised case still passes with its existing expectation.